If something fails while a scan is being started, for example while clearing the previous result or launching the scan itself, the main window can be left looking busy. Start stays disabled and Stop stays enabled, with no scan running. The user should see the error, find the window idle, and be able to scan again.

Today acStartExecute prepares the window, switches to TState::Scanning, and then calls ScanThread->StartScan(FOptions). A comment there claims nothing between the state change and the start can fail. If StartScan throws, the window stays in Scanning, and no running scan will ever move it out again. I plan to catch the failure around StartScan, set the state back to Idle, and rethrow so the usual action error path still shows the message. Moving SetState after StartScan might look simpler. I would rather keep the state set before the scan begins, since the scan probably reports back through that state and could otherwise finish before the window knows it is scanning.

The test should pin down an earlier failure point too. It makes clearing the last result's rows fail once by throwing from the file list's modelAboutToBeReset, using std::exchange so only the first reset fails. It then checks that exactly "Cannot clear the list" is reported, that IsScanning is false, that acStart is enabled and acStop disabled, and that a following scan succeeds and lists a.txt.